In Python, a ks_2samp call that asks for the exact p-value can run for a long time on large samples, and Ctrl-C does nothing until it finishes. The binding should notice a pending interrupt while the count runs, abandon it, and raise KeyboardInterrupt as usual.

Right now the binding releases the GIL and calls lumbra::ks_2samp(x, y, alt, exact) straight through. The exact path ends up in countInside, which builds its Stopper from an empty function, so nothing can interrupt the band count. The library is gaining a stop callback: countInside polls it on the calling thread every few milliseconds, Smirnov::exactPValue returns false when told to stop, and ks_2samp throws lumbra::Cancelled. On the binding side I pass a lambda over a SignalPoll. I create the SignalPoll before the gil_scoped_release, so it is presumably set up while the GIL is still held, though I should confirm that.

I catch Cancelled inside the released scope and only set a flag. Raising py::error_already_set without the GIL would be wrong, so I throw it after the scope ends and the GIL is back. That relies on the poll having left the Python error set, probably KeyboardInterrupt from the signal check, which still needs a look. A test should send SIGINT during a large exact ks_2samp and expect KeyboardInterrupt. It should also confirm that an uninterrupted exact call still returns the statistic with a Fraction.